The field listing printed by ListFields says every field left out is 0, or the value after "0 is". That is wrong for the three fields whose default is a value that actually plays. Users reading it get a false idea of what an omitted field does, so the wording needs correcting.

ListFields prints a commented header through std::printf that explains the config fields. It currently says every omitted field is 0, or the value after "0 is". A few lines further on, the same header says that when left out, default_volume is 255 each and window_layout is three rows along the bottom. So the general rule contradicts the specific notes beneath it. The cause is just the wording: "or" makes the two cases sound like alternatives that cover everything, and it leaves no room for exceptions.

I'm only rewording the sentence. It will say an omitted field is 0, read as the value after "0 is", except for the three below whose default is a value that plays. I'm not changing any behavior. The text says three, so I still need to check that exactly three such defaults are listed below, since only two are visible near this sentence. A test should compare the header text and confirm the count matches the defaults that are listed.